The test helper that reads the protocol log decodes it as UTF-8. The log is written in the ANSI code page, so entries with non-ASCII characters, such as umlauts, come back garbled. Tests that check protocol text should see exactly what was logged.

The fixture's protocol() helper opens JQVDat.LProtFN read-only and passes the raw bytes through QString::fromUtf8. The writer probably uses the system ANSI code page, not UTF-8. Plain ASCII messages decode the same either way. Any byte above 0x7F, like a German umlaut, becomes a replacement character, so a test that compares protocol content against an expected string with such characters fails. The reader has to use the same codec as the writer. The project already has os::Codec in platform/os, so I include its header and call os::Codec::fromAnsi on the bytes. I don't use QString::fromLocal8Bit because on a UTF-8 system locale it need not match the code page the writer uses. I also add a short comment saying which encoding the file uses.

If the file fails to open, protocol() still returns an empty QString. Separately, the source that includes core/mDMJQV.h no longer has the stray temporary forward declaration of WriteLProt marked "TMP". A test should write a protocol message containing a non-ASCII character and check that protocol() returns it unchanged.